Today the binary32 diagnostic always judges a fit's coefficient table as if it were written in the classic form. Tables can now also be written in offset or double form, so for those forms a clean table can be flagged and a broken one can be missed. The check should judge the table in the form actually written. When it flags, it should say which later form would avoid the flag. `--table=auto` needs a way to pick, for each data set, the least form whose table is not flagged.

In this header, Diagnose takes only the fit and the method. So the binary32 flag, in the implementation, narrows x, y, a, b, c as the classic table stores them. In the offset form a reader computes with x0 + float(x - x0) and y0 + float(y - y0), and in the double form nothing is rounded. Epoch seconds near 1.7e9 are flagged in classic but fine in offset, so the current answer is wrong for any other form. I'll give Diagnose a TableForm parameter that defaults to kClassic, so existing callers keep today's behaviour. The run report will pass the data set's chosen form, and so will the plot, which rebuilds the table's curve.

Each Finding already lists which other methods avoid its flag. For binary32 I'll also record avoided_by_form, an optional holding the first later form whose table of the same fit is not flagged. It stays empty when no later form avoids the flag, and for every other flag. LeastTableForm then serves `--table=auto`: it returns classic if that table is clean, else offset if that one is clean, else double. The tests should pin down several cases: the same data in classic and offset form, a case where offset still flags so double is the answer, epoch seconds clean in offset, and what LeastTableForm returns each time.